The bad-use tests for the command line build the full list of generated refusal cases twice: once to check every option through the parser, and again to run a sample through the real program. The out-of-range examples also have gaps. Nothing checks that `confound --censor-before` refuses a negative count. The `synth --voxel` example uses a zero size, which says little about where the lower bound really sits. I want one pass over the generated cases that covers both the parser and a sample through the program, and tighter examples at the range edges.

Right now the bad-use suite has three tests. EveryDeclaredOptionIsCheckedByTheParser calls generatedCases() in its loop and counts refusals. It then walks a hand-written outOfRange table, and finally insists that every option with an `accepts` rule has entries in kRuleExamples. RangesAndDefaultsAreInTheHelp checks cli::help text for option names, defaults, requirement text and "(required)" markers. TheProgramRefusesBadUseInOneLine calls generatedCases() a second time, picks one case per command, trying to cover a kind not yet sampled, and runs each through support::runCli with expectOneLineError.

The cost is in generating the cases twice. The parser test and the program test also describe one idea, "every refusal is right", split across two places. If I merge them, the case list is built once and held in a local `cases`. The parser loop and the program sample then share it, so they cannot drift apart. The test name should say it does both things. I'll rename it to EveryDeclaredOptionIsCheckedByTheParserAndASampleByTheProgram.

I could instead keep separate tests and cache generatedCases() in a static. But that hides state between tests, and the two tests would still read as unrelated. One test with one list is plainer. Because the program sample now lives in the first test, expectOneLineError has to be defined before it. I'll move the helper up into the anonymous namespace that already holds generatedCases(), and drop the second namespace block. The helper stays as it is. It checks that the exit status is not 124, checks the expected status, wants a single line on stderr ending in a line feed that names the offending word, and wants empty stdout when the status is 2. The sampling logic stays the same too: the `kind` lambda cuts `what` at " '", and the `sampled` set tracks kinds.

I also take RangesAndDefaultsAreInTheHelp out of this suite. It is about help output, not bad use. The coverage it gives, defaults, requirement text and required markers showing up in the help, must not be lost, though. I still need to make sure it lives with the help tests elsewhere before I drop it here.

For the outOfRange table, `synth --voxel 3 3 0` probably gets refused by any positivity check, so it doesn't tell whether the real minimum is enforced. A value like 0.05 is positive but should still be below the declared minimum, which probes the actual bound. I should confirm the option's `min` really sits above 0.05 so the example stays a refusal. `confound --censor-before -1` joins `--censor-after -1`, which is already listed, so both censoring counts are covered at their lower edge.

The merged test has to pin down several things. Every generated case is refused by the parser, and the refusal count stays meaningful. Every outOfRange entry is refused, including the two new ones. Every option with an `accepts` rule has examples. And at least one refusal per command, of a new kind where possible, fails through the real program within TimeLimit, with one stderr line and empty stdout on status 2. If the voxel minimum turns out to be 0.05 or lower, this test will flag it, which is the point.